The dialog that edits a calculated variable puts its stored label into the label field differently from the recode dialogs (list, level and grouping). A label near or beyond the allowed length should be shown, and limited, the same way in every one of these dialogs.

Today CCreerVariableDlg::Charger puts the stored label straight into m_label with setText. The recode dialogs first call setMaxLength(kLabelLength) and then setText. Qt cuts text longer than maxLength on setText, so a stored label longer than the limit probably loses its tail as soon as a recode dialog opens, and then again when it is saved. Each dialog handles this its own way, and that is how they drift apart. I'll put the rule in one shared helper, StoredLabel::Show(edit, label, maxLength), and have every dialog use it with its own limit: kLongueurLibelle here, kLabelLength in the recode dialogs. Those dialogs stop calling setMaxLength themselves, so the limit and the text are set in one place and in a fixed order.

I still need to check whether this dialog sets a max length on m_label anywhere else, because that would now be done twice. A test should open the variable dialog on a label exactly at kLongueurLibelle and on one longer than it. It should check that the field shows the label and the limit the way the recode dialogs do. It should also check that an empty label still loads.